When the skin engine is active, it repaints the field labels of the SD form in the skin's text colour. The mode sets those labels' colours itself against the mode's frame, so skinning overrides that choice and can make them hard to read. The skin should leave these labels alone.

Right now TfrmSD builds its fields on Panel6 through BuildFields, and then the mode colours the labels for its own frame. The skin engine treats those labels like any other label and applies its own text colour. That undoes the mode's colouring. Other forms have the same trouble with white-on-header labels, and there the fix is to mark the control with skin::kNoSkinTag in its Tag, declared in SkinCommonData.h. I'll do the same here so the marking stays consistent, rather than adding a per-form override in the skin engine or reapplying the colours after skinning.

Right after BuildFields, I'll loop over FieldLabels() and OR the flag into each label's Tag. Using OR keeps any Tag bits already set. This only covers labels that exist at construction, so any label created later would need the same flag. I still need to check that the skin's label painting reads this flag. A test should confirm that a flagged label keeps the colour the mode set when a skin is active.